On Windows, deciding whether two output paths name the same file does not ignore case for non-ASCII letters. Only A to Z fold, so `É.C` and `é.c` count as different names even though NTFS treats them as one file. This matters most when the files do not exist yet, because there is no file identity to fall back on. Names should compare the way the file system itself compares them.

Today IsSameOutput resolves both paths with GetFullPath and then calls SameFullPath with the host style. On Windows that helper lowers only 'A'..'Z' byte by byte and rejects any pair whose lengths differ. Anything outside ASCII is compared exactly. When neither file exists, IsSameFile cannot help, so two spellings the system would treat as one file pass as distinct outputs. I want a platform seam, declared in the file-system header next to GetFullPath and IsSameFile, and the lexical helper goes away. On POSIX it compares byte for byte. On Windows it first takes the equal-bytes shortcut, then widens both names from CP_ACP, since that is the code page the *A functions read names in. It then calls CompareStringOrdinal with ignore-case set, which uses the system's case table rather than a locale-aware one.

Widen uses the usual two-call MultiByteToWideChar pattern. An empty input gives an empty wide string, which is fine, because the caller has already rejected empty paths. Tests should check that `OUT.C` matches `out.c` across directory case, that a trailing backslash still differs, and, only when GetACP is 1252, that \xc9.C matches \xe9.c.